The nearest-neighbour lookup helpers and the model class that uses them do not match the project's formatting style. Some switch statements put each case and its return on one line, some comments run past the column limit, and one access specifier and several trailing member comments are indented or aligned by hand. As a result, running the formatter over these files produces a large whitespace diff, and real changes get buried in review noise. I want these sources to come out unchanged when the formatter runs, with no change in behaviour.

The helpers in the NearestNeighbour namespace are small constexpr mapping functions. base_code turns lower-case letters into codes: a c g t i become 0..4, b d h u become -2, and anything else becomes -1. upper_base_code does the same for the upper-case "ACGTI" alphabet. pair_index maps the x*4+y codes 3, 6, 9, 12, 11 and 14 to the pair indices 0..5. Each of these is written as a switch with every case and its return squeezed onto one line. The formatter does not accept single-line case bodies, so it rewrites every one of them. A few comments also run past the column limit: the one on mismatch_index, the one on inosine_pair, and the one on TTandemI::init in the class header. The one-line body of mismatch_as_g is too long as well.

Nothing here is a logic problem. The code was simply written before the formatter was applied, or by hand without it. I could add format-off markers around the compact switches to keep them dense. But that would leave exceptions scattered through the file, and every later edit would have to respect them. Accepting the formatter's output is simpler and keeps the whole tree consistent. So each case label goes on its own line with the return indented under it, and the grouped labels for b, d, h and u stack above a single return -2. Long comments wrap onto a second comment line, and mismatch_as_g gets a braced body on its own lines.

The class header in the other file needs the same pass. The `public:` specifier takes the formatter's indentation of two spaces. The trailing comments on the table members are re-aligned to the column the formatter chooses for each run of declarations. That is also whitespace only: the declarations, the initial values (such as sim2_dg{12} and sim4_dg{144}) and the comment wording all stay the same, apart from where the lines break. I should probably check the rest of the project for similar hand formatting, so that one pass over the whole tree leaves nothing behind.

The main risk with a reformat is breaking something by accident. That could be a case label dropped or reordered, or a return value moved under the wrong label. The fallthrough in the b/d/h/u group has to stay a fallthrough that ends in return -2. Wrapping a comment must not pull code into the comment or leave comment text outside it. I will compare the token streams, or at least re-read each switch, against the old mapping.

Because these functions are constexpr, a test can pin the mappings at compile time. It would check that base_code gives 0 for 'a', 4 for 'i', -2 for 'b' and 'u', and -1 for a gap. It would check that upper_base_code gives 4 for 'I' and -1 for a lower-case letter. It would check that pair_index sends 3 to 0, 11 to 4, 14 to 5 and any other code to -1. It would also check that mismatch_index returns 12 for a Watson-Crick code and -1 outside 0..15. Those checks would confirm the reformat changed no behaviour.